The sales register and the delivery report each carry their own copy of the same "search by part / part number / catalogs / type / serial" choice and the matching filter logic. Keeping them in sync by hand is error-prone. One shared definition is wanted, so both screens behave identically.

Right now SalesRegister::page switches over SaleSearchColumn and builds a store::textmatch::likeCondition on p.Part, p.PartNo, p.catalogs, t.Type or s.notes. DeliveryReport::page does the same over its own DeliverySearchColumn, except that the serial lives in s.serial. The two enums have the same five values in the same order. So the only real difference is which column holds the serial. I'll give the stock article rows one search-column enum and one helper that takes the serial column name and the placeholder. Both pages then call it with their own serial column. A generic column-name map, or passing every column in, would be overkill when only the serial differs.

The forms switch to the shared enum. The sales screen casts the radio index straight into it, so the order Part, PartNo, Catalogs, Type, Serial must stay exactly as it is. The existing sales-register test just needs its alias renamed. That test should keep checking that Serial matches s.notes, including the literal "%" in the notes.